A firmware update currently looks finished as soon as the checksum matches, even though the acceptor has not yet taken its date stamp. The user can then pick another file or press other buttons mid-update. If the stamp is given up, no result says so. Loading a new file leaves the earlier update's retry counts on screen. The status line looks the same whether or not an image is ready. The Load Hex File dialog opens in the program's own folder before any file has been chosen. The update should stay under way until the stamp is settled and end with a clear result. A new load should clear all of the earlier update's leftovers, and the dialog should open somewhere useful.

Today the tests describe an update that lets go too early. StampAfterLoadingMeanwhile waits until the date stamp is pending and then waits for cmdOpenHex to come back on. That means the window re-enables file picking while the acceptor still owes us its stamp. I want the opposite. After the checksum matches, the last stage ("Resetting Audit Data . . .") is still part of the update. So UpdateRunning stays true, and cmdOpenHex, cmdFlashRqt and the configuration and calibration buttons for the unit stay disabled. Clicking Open Hex in that state must not even open the dialog.

The user still needs a way out of a unit that never starts. In the helper, that way out is choosing the port again with mnuCom1_Click. That is what lets the file be picked. Only then do we load `text`, finish the start-up and see which stamp the unit gets. In the production code, EndUpdate probably has to drop a flag recording that the stamp is awaited, alongside UpdateRunning. Otherwise an abandoned update would leave the buttons locked. I need to check that every path that ends an update goes through EndUpdate.

For the new test I hold back the stamp reply with a NoReply fault repeated many times. I wait until the stamp has been sent and Label7[0] reads "HARDWARE FOUND". That tells me the acceptor has answered a poll since, which is the case where the old code would have freed the window. After clearFaults the window must show "Device Programmed Successfully" and clear UpdateRunning. On the next poll all the buttons come back, and the success text must still be there afterwards. If the acceptor never takes the stamp, the attempts run out. The update then needs its own result, "The firmware was verified, but the acceptor did not take its date stamp.", and it must end cleanly with cmdOpenHex enabled. I add those checks to the existing give-up test, next to the check that polling goes on.

Loading a new file already resets lblDisplay's palette and hides lblDeviceChk. It leaves the block and boot-strap retry counts in Label60 and Label61, though, and those belong to the previous image as much as the checksum does. To prove they clear, the test first has to make them non-zero. I fail one CmdFlashBlock and one CmdUpdateBootstrap reply with a wrong reply code so both counters read "1" before the new load. After the load they should both be empty.

In the same test I pin down the colour of Label7[1]. It should be green only when the image is ready to send, and never for a refused file. That colour is set through a style sheet, which is why I compare the WindowText palette colour against the green.

The dialog's starting point is the remaining piece. When no file has been chosen, the FirmwareFilePath setting names the program folder. The current code turns a directory setting straight into request.folder, so the dialog opens among the program files. I would rather leave the folder empty in that case so the dialog starts in the working directory, and only keep a directory that differs from the program folder. The comparison should use canonical paths so a symlinked or relative form does not slip through. Once a real file has been chosen, the dialog should open in that file's folder with its name filled in. The test checks both cases, plus the title and the empty file name for the folder case.